The test for changing the selection intensity on an eight-bit mask covers only one box, whose first corner is at (12, 4). A box whose first row and first column fall the other way round, such as one starting at (4, 12), is never checked. I want the test to show that every selected pixel from the box's first row and column to its last takes the new value in both cases, and that unselected pixels stay 0.

Right now the test selects (12, 4) to (30, 20) with lkspReplace, adds (40, 25) to (50, 38), calls SetSelectionIntensity(77) and checks three pixels: (12, 4) and (49, 37) read 77, and (35, 10) reads 0. Because the first corner has its X larger than its Y, a rewrite that mixes up the starting row and column, or starts both axes at the same offset, could still pass. The transposed start (4, 12) is the case that would catch that. So I run the same checks in a loop over both first corners. I stream the point into each expectation so a failure says which box broke. That needs an output operator for TPoint, which still needs a look. I take the mask pointer once before the loop, so I also have to confirm that GetSelectionMask keeps returning the same mask across Select calls.

Two details matter. At the start of each pass I reset the intensity to 100, because the new shapes take the current value; otherwise the second pass would draw at 77 and the rewrite would prove nothing. The unselected probe has to move as well. With the box starting at (4, 12), the point (35, 10) lies above the box's first row, so it would no longer be an unselected pixel inside the box. The point (35, 22) sits between the two selected rectangles in both X and Y for both boxes, so it stays a fair check that gaps keep 0. The test should pin down the first corner, the far corner (49, 37) and that gap pixel for each orientation.